Today the puzzle type (Classic 9x9 or Super 16x16) is passed around as a bare int across the saved-game reader and writer, the grid helpers, the puzzle-line reader, the print-book dialog and the benchmarks. Any int compiles where a type is expected, so a level, a grid size or a stray 0 used as a "no type" marker can slip in unnoticed. I want the type to be its own kind of value that the compiler checks. The numbers 1 and 2 that the .sud file and the settings store write must stay exactly as they are, so old files still load.

Right now kClassic and kSuper are plain ints, 1 and 2, and every function that cares about the type takes an int. In the saved-game code that covers TypeName, Reader::ReadGrid, ReadGameLine, TextToGrid and ReadSavedGame, plus GameLine::gameType. ReadGameLine reads field 5 with the generic number helper, bounded by kClassic and kSuper, straight into game.gameType. SavedGameText writes the type with std::to_string. Both only work because the type already is an int. The puzzle-line reader goes further and uses 0 as a third "no type" value, and the print dialog keeps the int in a combo box's item data. None of this stops a caller from passing a level or a size by mistake.

My plan is a scoped enum, PuzzleType, with kClassic = 1 and kSuper = 2. I'll keep kClassic and kSuper as constexpr aliases so comparisons like gameType == kSuper read the same as before. Beside the enum go three small helpers. TypeNumber and TypeFromNumber convert to and from the written number, and TypeIndex gives the row in a per-type table. I don't want a plain unscoped enum, because it would convert back to int silently and bring the original problem straight back. I also don't want static_cast sprinkled at each use. The conversion should happen only at the edges: the file, the settings store, the combo box and the command line.

In the reader I still parse the field as an int through the existing number helper. I seed the int from the current type and keep the bounds at TypeNumber(kClassic) and TypeNumber(kSuper). After that I convert back with TypeFromNumber and assign only when it succeeds, so a value out of range leaves the type the caller gave. The writer writes TypeNumber(model.gameType), which keeps the .sud text the same byte for byte. In the puzzle-line reader the 0 sentinel has to go. It will check for 81 or 256 symbols first and set the type only after that check passes. The dialog stores TypeNumber in its item data and reads it back through a ChosenType helper that falls back to Classic. The headers for TextToGrid, ReadSavedGame, GridSizeOf, BoxSizeOf, RemovalTarget, ValueText and the grid string functions change their signatures to match. The benchmark loop changes too. Other callers, such as the settings code and the command line, probably need a look as well.

Tests should pin down a round trip: save a Super game, read it back, and check the line carries 2 and the type is Super. A file without field 5 should keep currentType. An out-of-range number such as 3 should be reported by the number helper and leave the type unchanged. Puzzle lines of 81 and 256 symbols should set the right type, and any other length should give the existing error message.